The shortcut page's "Delete checked items" runs its own loop to trash each item and record a cleanup run. That logic belongs in the shared removal helpers, so that other callers can trash a list of items silently in one run, with cancellation, and get the same outcome.

Right now actDelCheckedItemsExecute builds a TRemovalResult inside the job lambda. It opens a TCleanupRun on the program database, calls RecycleSilently on each checked item and stops when job.Cancelled() is true. It sorts each path into Removed or Failed and finally stores run.Finish(job.Cancelled()).Error as RunNote. None of this is specific to the page, so I move it into a free function, TrashListedItems, beside RecycleSilently. The function takes the items, the database file, the command name and an optional atomic cancel flag rather than a TJob, which keeps the helper free of the job type. The page then passes &job.CancelFlag(); I still need to check that TJob exposes that accessor.

One subtle change: the old code read job.Cancelled() again at Finish. The helper instead remembers whether the loop broke because of cancellation. That way, a cancel that arrives after the last item does not mark a finished run as cancelled. A test should pin that down. It should also cover a null cancel flag, mixed success and failure in Removed and Failed, and RunNote coming from Finish.